When a USB volume's mount tool is killed, or cannot be forked, the failure looks like an ordinary mount failure. The hot-plug path then numbers the disk as having no file system, and a volume the killed tool already mounted can be left behind. Such a disk should be reported as a failure, not as empty. Nothing should stay mounted, and no number should be given back while something is.

Today MountVolume sets ERR_MOUNT_FAILED on any non-zero result from usbm::Run and rolls the number back at once. QAVOUSBMountEx sees only that no file system fitted. Unless the disk turns out to be gone, it probably numbers it as one without a file system. A negative Run result means the tool was killed or never forked. That tells us nothing about the file system, and the tool may have mounted the volume before it died. So I keep the sign of r. On r < 0 I set ERR_EXEC_FAILED (0x2A00). In every failure case I first call a new usbm::UndoMount, which checks BlQAVOIsMountPoint and unmounts anything left at the point. RollBack runs only if the point is empty; otherwise the number stays taken. QAVOSATAVolMount gets the same cleanup.

In QAVOUSBMountEx I record any ERR_EXEC_FAILED across the file-system loop. If nothing mounted, I skip the no-file-system fallback and return ERR_EXEC_FAILED. ERR_READ_FAILED is still checked first. The header comments for QAVOUSBMountEx and QAVOUSBVolMount need 0x2A00 added. Tests should cover three cases: a killed mount yields 0x2A00 and no numbering; a stale mount is undone before the rollback; and the number is kept when the unmount fails.